When a CSV file is loaded, the run log never says which decimal and thousands separators the numbers are read with, or where those settings came from. A misread number can then not be traced to its cause. The log should state this. Because loads from the window repeat each time the selection page is entered, it should state it once, not again for every identical reload.

Today `CsvModelLoader::load` logs things such as the count of lines read as Windows-1252, but nothing about the regional settings used to parse numbers. `RegionalSettings` can now come from a named locale with an origin and can probably describe itself. So I log `options.regional.describe()` right after the file has been read and the halt check has passed. I only do this when `origin` is non-empty, because an empty origin means there is nothing meaningful to attribute.

The loader object persists while the selection page re-runs the load. If I logged unconditionally, the log would fill with identical lines. I keep the last logged text in a member, `m_separatorsLogged`, in the header. I log only when the description differs from it, so a change of settings still shows up.

A test should load twice with the same settings and get one line. It should then load with changed settings and get a new line, and load with an empty origin and get no line.